Saving a level through the save dialog can leave a file with no extension: typing "mycopy" writes "mycopy", not "mycopy.ck1", and then the game won't recognise it. Saved names without an extension should get the game's level extension, and names that already have one should stay as typed.

This header holds path-text helpers such as utf8FromPath. Right now showSaveDialog passes whatever the host dialog returns straight to remember, so a bare name stays bare. Some native dialogs apply a default extension and others don't. I'd rather not depend on that, so I'll append it myself after the dialog returns, in a pure string function here that can be tested without a host. It takes the path and the extension and looks only at the file-name part, after the last separator, which is backslash or slash on Windows and only slash elsewhere. A dot at position 0 doesn't count, so ".hidden" still gets one. "my.level" and "LEVEL01.CK1" stay as they are. An empty name (a trailing separator) or an empty extension leaves the path unchanged.

The save request also has to carry a defaultExtension, which is the lower-cased game id, and the chosen file should only be altered when it isn't empty. Tests should cover a bare name, an existing extension in upper case, a dot in the folder but not in the name, a leading dot, a trailing separator, an empty extension, and backslash handling that depends on the platform.